The user and instance-type-limit data access objects in the start-up container are still empty placeholders that only hold the database handle, so nothing can look up users or their instance-type limits. They need their real implementations wired in, and the user DAO must be able to reach the instance-type-limit data, because user operations depend on the limits that apply to each user.

Today `Daos` builds fifteen DAOs in member order. `UserDao` and `InstanceTypeLimitDao` are local one-line classes deriving from `DaoBase` that accept only the `db::Database&`. I am replacing both stubs with the full classes from their own headers under the dao directory. Once the real definitions are included, the local stubs have to go or the names would clash. The real `UserDao` takes the limit DAO as a second constructor argument, so `user(db)` becomes `user(db, instanceTypeLimit)`. I am injecting the sibling DAO by reference instead of having `UserDao` reach into the database for limit data itself, so limit logic lives in one place. The container already does this with `session(db, system, instanceType)`.

The catch is ordering. `user` is initialised before `instanceTypeLimit`, so `UserDao` receives a reference to an object that is not yet constructed. Binding the reference is fine, but the `UserDao` constructor must only store it and never call into it; I need to check that. I am not reordering members, because the comment ties member order to start-up order and other code probably relies on it. The `InstanceTypeLimitDao` constructor still takes just `db`. A test should build `Daos` and confirm that a user query which consults limits returns data from the instance-type-limit DAO after construction.